The income sheet's amount box is supposed to show per-pupil amount × number of pupils as a preview of what will be recorded. Today it multiplies the two entries as plain floating-point numbers and formats the result. That preview can differ from the amount Record actually stores, which would confuse anyone checking the figure before saving. The box should show exactly what will be recorded whenever the amount fits. When it does not fit, it should still show the raw product, so Record can refuse it with its usual message. The pupil-count field's starting value should come from the sheet's shared default rather than a separate literal.

Right now both TextIncomePerPerson_Change and TextIncomeStudents_Change fill TextIncomeAmount with amountBoxText of a double product: p times textValue of the students box. Record does its own computation with integer types. The two can disagree, for example when an entry has a fractional part that the integer path drops, so the box is not a reliable preview. I'd rather not teach amountBoxText about rounding. The honest fix is to compute the box through the same arithmetic Record uses, which I take to be collectionAmount(qint32, qint16). It probably throws OverflowError when the product does not fit.

I'll put this in one helper in an anonymous namespace, collectionText(perPupil, pupils), so both change handlers share it. Converting a double that is out of range into qint32 or qint16 is undefined behaviour, so I guard first with std::fabs: the per-pupil value must be within 2147483647 and the pupil count within 32767. Only then do I cast and call collectionAmount, and I format its result with Str. That needs <cmath>. Using fabs keeps negative per-pupil values on the exact path, since textValue is called with its second argument true for that box and may accept signs.

If either factor is out of range, or collectionAmount throws OverflowError, I fall back to the old amountBoxText(perPupil * pupils). That way the box still shows the digits, and Record refuses them later with its own message instead of the sheet inventing one. The existing guards stay as they are: the students handler still only updates when n > 0 and the per-pupil box is not empty, and it still remembers m_defaultStudents only when n <= 32767. While I'm here, I'll set the students box's initial text from kDefaultStudents rather than a hard-coded literal, so the constructor and the remembered default can't drift apart.

Tests should pin down a few cases. The amount box should match what Record stores for ordinary inputs, including the case where the per-pupil text is not a whole number. A product just past the qint32 limit should show as its digits. A pupil count above 32767 should also fall back to the digits and must not crash in the cast. Finally, the students box should start at the shared default.